When the player restarts a round and then completes the picture while the restart's shuffle is still running, the win is recorded with no real play time. The counter on screen was reset to "0" and the game clock stopped at the restart, so the time since the restart is lost. The recorded result should carry the real seconds since the restart. The player should still see "0" until play opens, and then the visible count should run normally. A quick win after a restart must not be recorded as zero seconds, because that misstates how long the player took.

Today `restart()` in the round resets the visible count and clicks to "0" and stops the game clock: `timers().gameClock` is 0 until the restart's sequencer reaches Done. A win during that shuffle stops the shuffle and the sequencer, and `winDuringRestartShuffleStopsTheShuffle` pins that the board stays the finished picture. Since the clock was stopped, though, `result()` can only report the seconds counted before the restart, which are probably reset to 0. The cause is that one stopped clock serves two purposes: what the player sees and what the result records.

I want to split these two without adding a second timer. After a restart the clock keeps running, and `pollGameClock` counts the seconds out of sight. It returns no changes, so the window has nothing to redraw, and `playTimeText()` stays "0". On a win before play opens, `result()` uses those hidden seconds. With four polls between the restart and the winning click, the result should be `{Normal, 4, 1}`. I also stop asserting `timers().gameClock == 0` right after the restart, because it is no longer true. The game window test changes to match: TimSmus now fires during the restart shuffle and LbCount stays "0".

The subtle case is the moment play opens. The hidden seconds must not appear on screen, and the visible count must start fresh. In the restart test, five seconds pass out of sight and the text is still "0". When the sequencer reaches Done, the first poll shows "00:01" at once, without another clock advance, and the next advance shows "00:02". I need to check that the play-opening transition rebases the visible count from that moment so the earlier hidden seconds do not leak in. The window test also drops its `m_clock.advance()` before the first TimSmus fire after Done.

The tests should pin down three things. Polls during a restart shuffle report nothing and leave the text at "0". A win in that window records the real elapsed seconds and the click count. Once play opens, the first poll reads "00:01" and later polls advance one second per tick.